The safe file writer can only write a file from a single buffer held in memory at once. A new summary command may produce output too large to hold at once, so it needs to write in pieces. Meanwhile the existing target must stay untouched until the write is committed, and every byte must still be checked.

Today TSafeFileWriter::Write does everything in one call. It discards any earlier temporary, creates the temporary file next to the resolved target and takes its lock, copies the target's mode, loops over write() while retrying on EINTR, then fsyncs and closes, checking both. Commit renames the temporary over the target. To write in pieces, I split Write into three steps: Start, Append and Finish. The temporary's descriptor is kept in a new mFd member between them. Write becomes Start, Append, Finish, so its behaviour should not change. I could instead have made callers build a QByteArray, but that is exactly what large output can't afford.

There are several edge cases. The first Append starts the temporary file lazily. A failed write discards the temporary and raises the write error. Discard now closes mFd. Commit finishes any open descriptor first. Finish with nothing appended still creates an empty file.

The test should pin down three things. Dropping a writer after an Append leaves only the target, with no stray temporary. The target keeps its old content until Commit. After Commit it holds all the pieces concatenated, and an empty piece is harmless.